The QML items that tests look up by objectName still carry Spanish names like "primera-tarjeta", "filaTv-lista" and "pestaña-live". The rest of the code and the test descriptions are in English. Give these items English names so the identifiers are consistent and easier to read. The Spanish user-facing text should stay as it is.

The navigator test that checks a late channel opens nothing finds its starting card in two ways. For the live section it waits until scene->find returns "primera-tarjeta". For the other sections it finds the "filaTv-lista" row and calls itemAtIndex(0) on it. The QML objectNames are being renamed to English camelCase, so "firstCard" and "tvRowList" here. This test has to follow the rename, or find returns nullptr and the waitUntil assertion times out. The lookup logic itself stays the same. Only the string literals change.

The same names appear in other places that also need updating. TitleScene's openFirstCard uses the first card. ShellScene's focusTab now builds names as name + "Tab" instead of the "pestaña-" prefix. A benchmark looks up "player", and a frame probe looks for "liveTab". Prefix checks such as startsWith("card") have to match the new unhyphenated forms, like "card1" and "episode0". I should grep for every remaining Spanish objectName string, in the tests and in the QML that defines the names, so nothing is left half-renamed. Label strings like "Películas" are user-visible text and stay Spanish.